When a SQLite connection points into a folder that does not exist, opening it fails with SQLite's own English error instead of our usual Italian "File non trovato" message. This happens even when creating a missing file is allowed. Users should get the same message the other file boxes give.

Today OpenConnection resolves the SQLite path through FindFileAnyCase. It then refuses early only when createIfMissing is false and the file is absent. With createIfMissing true and a path whose folder does not exist, it goes on. The driver then cannot create the file and reports the failure in its own English wording. The fix is to also check the parent folder. I take everything up to and including the last '/' and ask DirExists about it. If that fails, I return the same "File non trovato: " error.

When the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0. The substring is then empty, so I still need to check what DirExists does with an empty string. It should count as the current folder, otherwise a bare filename would wrongly fail. Backslash-separated paths are not split this way. Tests should cover four cases: a missing folder with createIfMissing true, a missing file with createIfMissing false, a missing file in an existing folder being created, and a bare filename.